Checking whether a path belongs to an installed package is too slow during large walks. A walk asks about every file it may list, often hundreds of thousands of times, and each lookup in the loaded package file list costs a dozen or more cache misses. I want each membership check to take only a probe or two. The answers must stay exactly the same: trailing slashes are still ignored. The reported figures (path count and memory used) must still be accurate, and memory may grow somewhat but not by much.

Today `load` reads the package lists into `state.hashes` and saves the cache. It then shrinks the vector and keeps it sorted and unique. `PackageFiles::contains` strips trailing slashes, hashes the path with `pathHash` and runs `std::binary_search` over that vector. With hundreds of thousands of hashes, each search makes about twenty jumps spread across megabytes of memory, and nearly every jump is a cache miss. Since a walk asks about each file it may list, that cost is paid once per entry.

I plan a small open-addressing table with linear probing over plain `size_t` slots. It is built once from the sorted vector, and the vector is then released. Its size is a power of two, at least 16 and at least one and a half times the count, so a mask replaces a modulo. I rejected `std::unordered_set` because it allocates a node per entry and chases a pointer on every lookup, which brings the cache misses back. A layout that keeps the sorted array but orders it for better cache use would still take several steps per lookup. I mix the hash with a Fibonacci multiply and take the bits from bit 32 upward, in case `pathHash` has weak low bits.

Zero is the only awkward value, because it marks an empty slot. I keep it out of the table and store it as a separate flag. `contains` returns early when the table was never filled, so an unloaded state answers false without indexing an empty vector. The probe loop always ends, because the table is at most two-thirds full and must contain an empty slot. The count comes from the input size, which relies on the input being unique, and it is. The figures now report the table's count and its slot bytes. These grow from about 8 bytes per path to between 12 and 24. I still need to check that `forget` resets the whole `Loaded` state, including the new set, and that nothing else reads `hashes` after loading.

Tests should check that every listed path is found, with and without trailing slashes. They should check that unlisted paths are not found, and that an empty list and a never-loaded state both answer false. If a path can be made to hash to zero, it should be tested too. The figures should report the number of unique paths.